The LPCS link test builds the expected wire text of each telegram by hand: it sets the sequence number and sub id "32", then serializes. Other line-handler tests do the same thing in their own copies. The test should use the shared wire helper instead, so that every link test agrees on the telegram format, and keep stripping the trailing line feed.

In the LhlpcsLink fixture, m_lpcs takes a CTM_message, calls m_setSeqNo and m_setSubId("32"), serializes it into a string and drops the last character, because this link carries no line feed. The sequence and sub-id steps repeat what c_runningPlant::m_wire already does in the system test for the OC/LPCS plant. There, m_wire(std::move(telegram), sequence) followed by pop_back produces the same LPCS text. The OC link test has the same hand-written block. I can replace the block in both places with a call to m_wire and still pop_back here. That keeps one definition of "how a telegram looks on the wire" for all link tests.

Because m_wire takes the telegram by value or rvalue, I move the lvalue reference parameter into it. Callers already pass temporaries through the rvalue overload, so giving up the object is harmless. That needs <utility> and the c_runningPlant header included. The one thing to confirm is that m_wire really applies sub id "32" and ends with exactly one line feed. If it doesn't, pop_back would strip a meaningful character and every expectation in these tests would shift.